When sending mail fails, the message shown is libcurl's raw error text, which seldom tells a user what happened. A server's own refusal is buried behind that text. When a connection drops after the letter went out, nothing warns that the letter may already have been sent, so the user may send it twice. Failure messages should be readable. A refusal should say the mail server refused it. A lost answer should say the letter may have gone out.

Today `check` throws a `MailError` built from `curl::easy_strerror`. The perform path prefers `error_text_`, libcurl's error buffer, and falls back to the same strerror text. Only a missing TLS offer gets its own wording. The server's quoted reply is appended after that. Neither libcurl string says why the server said no. So when `server_lines_.refusal` holds a refusal, I lead with "the mail server refused it" and let the quoted reply carry the detail. Otherwise I use `transfer_failure_text(result)`, the shared wording the HTTP client now uses too, rather than keeping a separate mail-only text.

The case I worry about most is an answer lost after the letter may have been accepted. When no refusal was recorded and `answer_lost(result)` holds, I append that the mail server may have sent the letter. I skip this when there was a refusal, since the server then plainly did not take the letter. The `CURLE_USE_SSL_FAILED` message still overrides the chosen text and the "may have sent" note. The existing check that avoids repeating the quoted reply stays as it is. Tests should cover four cases: a refusal with a quoted reply, a lost answer with no refusal, the SSL-failure wording, and a plain connect failure that gets no "may have sent" note.